Closing the program while the main session holds open work can stall the interface. This happens when another window's statement is running on that session, and also when a large rollback segment is still active and has to be taken offline first. The close should wait for the session without freezing the window. It should then ask about the work, commit or roll it back off the UI thread, and finish closing. If the user gives up, the program stays open with its work intact.

Today FormCloseQuery calls settleMainSessionWork. That function asks commit, rollback or keep, then calls osOracle.commit() or rollback() directly on the UI thread. If another window's statement holds the session, that call blocks. A second close attempt during the wait could also re-enter. I will split the question out into askSettleMainSessionWork so both paths share it. I will add settleMainSessionWorkForClose, which uses activationWork_->admitClick to offer waiting and whenFree to run once the session is free. It returns false so the first close is ignored.

When the session comes free, I re-check: the statement that held it may already have settled the work. Then I ask the question and post the commit or rollback to the worker. On success, mainTransaction.settle() runs and closeAgain() closes the window. closeAgain sets closeWorkSettled_ so the second FormCloseQuery skips the question. While closeWaiting_ is set, closeEvent ignores further closes. If the user cancels or the worker reports an error, closeWaiting_ is cleared and nothing closes. When answerBoxesAlone holds, nobody can take the session in between, so I keep the synchronous path. The large RB "D" state in closeEvent follows the same pattern on the worker. Tests should cover closing while a statement holds the session: no UI blocking, the question after the statement ends, and staying open when the user gives up.